When a movie holds a run of "frames" with no image in them (bare FF D8 FF D9, or bytes that merely start and end like a frame), export writes a picture for every one. A few KB of such bytes can grow the output into gigabytes. The whole run should count as one damaged place and be written once, while real frames and timing stay intact.

In BuildFrame, a stretch that the step could only creep through (Stepped::kCrept) is already treated as one damaged place. in_stretch_ is set only for kCrept, and a later step that is not kShown returns early, so the picture goes in once, when the creeping begins. A step that yields Stepped::kNotShown, a frame with no image, leaves in_stretch_ false. Each such step therefore falls through to DecodeFrame and writes again, and thousands of four-byte frames each become a full picture. The smallest fix is to let kNotShown open or continue a stretch exactly as kCrept does, reusing the stretch_goes_on logic instead of adding a separate counter.

A real JPEG that fails to decode must keep the timing and be written each time. I expect it reaches BuildFrame as a different step result, but I still need to confirm that. The test should cover a long run of FF D8 FF D9 between real frames and check that it is written as one extra copy of the previous picture. It should also check that two failing progressive frames are each written, and that DamagedFrames comes out at 3. Separately, the forward step on a large window should read in growing pieces so these tiny frames do not each cost a whole window read.